The tree-file round trip (save a richly configured tree, load it back, check every node and parameter, save again and get identical bytes) is written as one hand-coded C++ test. It sits apart from the scripted tree cases and goes through temporary files on disk. Coverage like this should live with the other data-driven tree cases, so new variations can be added as script text instead of C++. The script runner cannot yet express everything this check needs, for example font names with spaces, content lines containing a bar, font styles, the grid extent, or "saving again gives the same bytes".

Today `RoundTripKeepsNodesAndParameters` in the `TreeFile` fixture builds the tree with `ReadTree` and sets fields by hand. That includes `Cont` with a "[+def]" entry and an "a|b" entry, a combined `fsBold | fsItalic` style in `Attr`, a `Rect`, extreme `X`/`Y`, `SetParams` with the font "Times New Roman", `GridExtent` and a maximal `NextID`. It then saves to a temp path with `SaveTree`, loads with `LoadTree`, compares `WriteTree` output, `Cont`, a node `ID`, `HalfHDist` of 45 and `WithAnnotations`, and finally re-saves and compares the files. The scripted `TreeScript` runner already has `save-bytes`, `load-bytes`, content and `set-params` commands working in memory, so that is where this belongs.

The gaps are in the runner. `set-params` splits its argument into words, so a font name with spaces must be written escaped and unescaped after splitting. The `skip` offset is computed from the raw word lengths, so unescaping only the font word keeps the options parsing correct. Content goes through `SplitBars`, so a line that itself holds a bar has to be escaped too and unescaped per line after the split. I also need commands to set a node's font style numerically and the grid extent, a check that re-saving with flag 1 yields exactly the bytes held in `Bytes`, and a byte-count query. Once I am extending the runner, letting `save-bytes` expect a refusal and capping output size come cheaply. Whether `Rect`, `X`/`Y` and `NextID` at their limits are already expressible in scripts still needs a look before the C++ test goes.

The script case should pin down that the loaded tree writes the same text, keeps annotations on, and re-saves byte for byte. The drawing-distance refusal in `TreeDrawing` probably moves into scripts the same way.